When two starts (another edition, another display) create the preferences file at the same moment, the later one's fresh file replaces the one the first start is already using. Setting a broken file aside can likewise overwrite an earlier set-aside copy. Each process should keep what another made first.

Today TemporaryFile::MoveTo does a plain rename onto `target`, and its documented contract is to replace whatever already has that name. SetAside checks whether each ".broken" name exists and only then renames. Both leave a window in which another process can create the name in between, and the rename then silently replaces that file. The existence check cannot be fixed by tightening it. The check and the move have to be one step that fails when the name is taken. So I'm declaring a free function, RenameNoReplace, that returns 0 or the errno value, with EEXIST for an existing target, including a dangling link. MoveTo will use it and will report TargetExisted().

In the implementation I'd use renameat2 with RENAME_NOREPLACE. On EINVAL, a file system without the flag, I'd fall back to link plus unlink, since link also refuses a taken name. Callers then change too. MakePrefFile treats an existing target as success, because the other start's file is complete as well. SetAside moves on to the next number only on EEXIST. A test should pin down that a second MoveTo to the same target fails with TargetExisted() true and leaves the first file's bytes intact, and that RenameNoReplace onto a taken name returns EEXIST.